The question kind in the test options and test settings is a bare number (0, 1, 2), and code across the options page, test run and question panel compares against those magic values. It should be one named, typed kind shared by all of them, so a wrong value cannot slip through unnoticed.

Today TOptionValues::QuestionKind is a quint8 defaulting to 0, and TTestSettings carries the same. The options form passes literal 0, 1, 2 to KindClick and tests kind == 1 to disable the subject combo boxes. A named TQuestionKind enum does exist, but it sits in the question panel header next to the sub-test events. The options header cannot use it from there without pulling in panel code, and that is probably why the raw numbers stayed. I'll move the enum into the options header with its three values and comment, and type QuestionKind as TQuestionKind. The panel header then includes the options header, and its model's kind_, Ask and Kind, and the report builder's AnswersShown, take the enum. The events move to their own header. I'm not renumbering anything, so stored values still line up.

On the form, KindClick takes TQuestionKind, and Setup still maps any unknown stored kind to audio only. That catches a value read from storage, which can still be out of range, so I'll keep the mapping and comment on it. A test should check that 0 stays normal, 1 upside-down, 2 audio only, and that an out-of-range value selects the audio-only button. The upside-down kind must still disable the subject choice.